The current-range lookup in the code tables handles zero and NaN currents, but it has no defined behaviour for currents too large for an integer, such as 1e30, -1e30, infinity or a span of 2^31 or more. These should report "no range" (-1), not go through an undefined float-to-int conversion.

The currentRange tests already cover normal spans, truncation such as 4.5–20.6, a zero record and a NaN maximum, each expecting either a range index or -1. The function probably turns the min and max currents, or their difference, into an integer. When a float holds a value an int cannot hold, that conversion is undefined behaviour, so the result cannot be trusted and may differ between compilers. The sensible answer for such input is the same -1 that NaN and zero already give. So the check has to happen before any cast. I should not rely on clamping after the cast. I also should not assume the difference of two finite floats stays finite.

The tests need to pin down each edge separately. A huge maximum and a huge negative minimum are each out of range. Positive infinity is a case of its own. A pair of -3e38 and 3e38 is finite on both ends, but subtracting them overflows float. Exactly 2147483648, which is 2^31, sits one past INT_MAX and catches an off-by-one in the bound. All of these should return -1. I also want to run this under a sanitizer, so any cast that slips through shows up there.